The starry backdrop behind the sphere view draws its stars as thin vertical streaks, not points. The flaw is plainest near the horizon and worse higher up, and it shows in wide and tall windows alike. The sky is a 2048 × 512 panorama, so one texel covers half as much angle across as it does up and down, and less still towards the poles. Stars should look round on screen at every elevation and every window shape, and their brightness and the dark sky around them should stay as they are. Tests should hold both the texture and the on-screen result to this.

The panorama from `backdrop_texture()` is 2048 columns by 512 rows over 360° by 180°. A column spans 360/2048 degrees of azimuth and a row spans 180/512 degrees of elevation, so on the horizon a texel is half as wide as it is high. Azimuth also shrinks with the cosine of the elevation, so texels grow narrower towards the poles. Each star is stamped as its own texel at full colour, with 0.45 of that colour on its four neighbours. Wrapped onto the sphere, that shape comes out tall and thin, and high up it is close to a line.

I could change the stamping inside `backdrop_texture()`, but the existing test `AtlasesAndBackdrop` pins counts of lit texels in that texture, and the generator is simpler if it keeps thinking in texels. Instead I add a pass, `round_stars`, that takes the sky as generated and spreads every non-background texel sideways within its own row. The spread is as many columns as make the star as wide, in angle, as it is high. The columns per row height come to 2 over cos(elevation), capped at 48 so the rows next to the poles stay bounded. Each column's weight is the star's vertical profile (full colour over its own row, 0.45 over the next) averaged across that column's span. That way the horizontal falloff copies the vertical one. Spreads combine by max, not by sum, so stars that overlap don't saturate, and the centre texel keeps its value. Column indices wrap modulo 2048 because the panorama is seamless in azimuth. Texels that exactly match the sky colour (4, 5, 13) are skipped, and input of the wrong size comes back unchanged.

The view then has to upload the result of this pass in place of the raw backdrop, which is the use the header comment describes. That wiring still needs a look where the backdrop texture is created.

The first test works on the CPU. It builds a sky with one star stamped the same way the generator stamps them, at column 1000 and at rows 256, 200, 128, 90 and 40, so it covers the horizon and heights well above it. It then measures how far the 0.45 level reaches left and right of the centre. The reach has to be the same on both sides. Converted to angle with that row's cosine, it has to match 1.5 row heights to within one column's width. The centre has to stay at 200, the row three above has to stay at the sky value, and a distant column in the same row must stay dark. Together these pin the shape, the symmetry and the locality without fixing exact weights.

The second test checks what the window actually shows. It paints an empty scene (only the Earth) into 640×400 and 360×640 targets with the camera pitched 0 or ±0.95 radians and reads back the pixels. A flood fill finds connected pixels whose summed RGB is at least 150. Blobs touching the edges or sitting near the centre, where the Earth is, are dropped, along with any smaller than 6 or larger than 400 pixels.

The test asks for at least 10 stars and takes the median ratio of width to height. That median must sit between 0.75 and 1.34. Using the median makes the check tolerant of a few merged or clipped stars, while a systematic streak would still fail it.